Several test files define helpers with short, generic names at file level, such as the theme that places the tree, a byte-dump helper for streams, and the colour constants in the poll window tests. When test sources are built together, these names collide and the test build breaks. Each helper should have a name specific to its file so that all the tests compile side by side and run exactly as they do now.

In the views tests, the skin that gives the object "tree" its own bounds is called TPlacingTheme. Three tests use it: the tree test with the "the skin has no place for it" case, the list view placement test, and the loop over kViewKinds for the custom views. Other test files have the same kind of generic name: Bytes in the stream string tests, and kYellow, kGreen and kGrey in the poll window tests. Names in an anonymous namespace stay private to one translation unit. That protection goes away if sources are compiled into a shared unit, or if another test defines the same name in a wider scope. Generic names like these are the ones most likely to clash, so that is probably what breaks the build.

The smallest fix is to give each helper a name that says what it is or where it belongs. That gives TTreePlacingTheme, UtilsBytes, and the kPollTimer-prefixed colours. I could instead wrap each file in its own named namespace, or take these files out of any combined build. Both options change the structure more than a rename does and hide the problem instead of removing it. Every use must follow the new name, including the TARVEL_CLASS macro arguments, which name the class and its base. The colour values, the bounds, and the test logic stay the same. No new assertion is needed. What matters is that the combined build compiles and every existing test still passes unchanged.